Several test fixtures, including the archive-replace, file-utils and copy/rename tests, each repeat the same setup: a temp dir, an XDG_DATA_HOME override, a fault-injecting file system and an Env wired to it. This copy-paste should live in one shared place so the fixtures stay consistent and new tests stay short.

Right now ArchiveReplaceTest declares its own TempDir `dir`, a ScopedEnv that points XDG_DATA_HOME at `dir / "data"`, a FaultInjectingFileSystem `files` wrapping PosixFileSystem, and a `platform::Env env` built from DefaultEnv with `files` swapped in. FileUtilsTest and CopyRenameTest carry the same block word for word. I want one reusable base in test support, FaultInjectingEnv, that owns these members. Each fixture then inherits from it alongside ::testing::Test. A base class fits better than a helper function because later members such as `archive = dir / "sub/a.zip"` and `TZipBuilder zip{&env, &ui}` depend on `dir` and `env`. Base subobjects are built before the derived members, so those initializers still see fully built values. The names `dir`, `files` and `env` must stay the same so the test bodies keep compiling.

The include changes to the new support header. Other tests that spell out this same block probably need a look too. No test behaviour should change. The existing tests that inject file-system faults through `files` should still pass unchanged, and that confirms the base wires `env.files` to the fault injector.